Mesh sweeps are slow in two places. Each candidate triangle rescans every earlier pass record to decide whether to skip it. The choice between the search grid and a full walk is also passed per call, so the library cannot switch it in one place. The goal is one world-wide setting that covers both, so that tests can still compare the fast and slow paths and get identical results.

Today SweepEllipMesh takes a useGrid argument that defaults to true and passes it to ForEachNearTriangle. For every triangle handed back, it calls HitInEarlierPass, which walks back over all earlier pass records. With a long chain of passes and many near triangles, that cost is triangles times records. The ray path has its own default useGrid, so the switch lives in more than one place. I'll move the switch onto world.useIndexes and drop the per-call argument. When the setting is on, the sweep gathers the earlier-pass triangle numbers once, sorts them, and steps a cursor, because candidates arrive in ascending number.

There are edge cases. A pass-through contact recorded during the sweep adds a record before the current one, so the gathered list must be rebuilt when pass->link.prev changes. concaveMode 1 still stops after one record. If the scratch push fails, the sweep falls back to HitInEarlierPass, walking the earlier records for each candidate. The test's Chain helper must now set world.useIndexes rather than pass a flag. The test should check that the indexed and unindexed runs give the same pass bits over three chained passes.